Variable-length host files (V and VB) are read and written as if every record descriptor word were big-endian and counted its own four bytes. That is the mainframe form, but other producers write these words differently. A COBOL runtime, for example, can write little-endian words, or words whose length leaves the word itself out, depending on its settings. Such files cannot be converted today. The file definition should be able to state the byte order and the length convention of the descriptor words. The keys should be saved only when they differ from the host form, so existing definitions are written exactly as before. Wrong values should be refused with a clear message.

Today readHostFileKeys in the definition reader handles only CodePage and RecordFormat in the file section. writeTrdFile in the same way writes RecordFormat only when it is not Fixed. Nothing describes the descriptor words, so the V/VB handling probably assumes a big-endian length that includes the four-byte word. That is why files from writers that use another form, like the COBOL runtime under some COB_VARSEQ_FORMAT settings, come out wrong.

I am adding a descriptorWords setting to the file's RecordDef, made of a byte order (Big or Little) and a length convention (Inclusive or Exclusive). Its default is the host form. It is read from two keys, RdwByteOrder and RdwLength, and parsed through the same parseOptionWord word tables that the record format uses. This should keep letter case handling the same as for the other host keys, which still needs checking against how parseOptionWord compares words. Unknown values go through badHostValue with their own messages: "記述語のバイト順の指定に誤りがあります。" and "記述語の長さの指定に誤りがあります。". I prefer two independent keys to a single combined format word, because the two properties really are independent. Writing them only when they differ from Big and Inclusive keeps every existing definition byte-for-byte the same when saved.

The record reader and writer also need to honour these settings when they decode and encode descriptor words. The random host case generator should pick a form at random and build words on its own, outside the program's writer. For an exclusive length it states the length minus four. For little-endian it swaps the two length bytes. A COBOL reference test should run real compiled programs that write and read varying-length records. In this file's tests, expectTablesEqual must compare descriptorWords for the file record. The write test should check that the two keys appear after CodePage and RecordFormat with the values little and exclusive. The refusal test should cover RdwByteOrder=native and RdwLength=4 with their exact messages.